When a file converts but the engine reports something worth knowing, such as an output shorter than the source announced or loudness tags that could not be written, the source list just shows "100%" and the warnings are lost. Users have no way to tell that anything went wrong. Such a row should instead show "Warning" in its Progress column, with the warnings as its tool tip. After the run, users should also get a message listing each file that converted with warnings. These files still count as converted, keep their output and are not reported as failures.

Today each row in the source list model holds a single `ProgressError` string. `data()` returns it as the tool tip of the Progress cell whenever it is non-empty. `SetProgressError` writes "Error" into that column through `SetSubItem` and then stores the reason. `SetSubItem` clears the string as soon as anything else is written to the Progress column. It also forces a `dataChanged` when a tip was present, even if the text is the same. `ProgressError(Row)` returns the stored string without checking what the cell shows.

A warning needs the same behaviour: a word in the cell, an explanation in the tool tip, and wiped by the next progress text. I could add a second `ProgressWarning` field next to the error one. But the cell only ever shows one text, so two fields would need clearing in step and could disagree. I'd rather rename the field to a general `ProgressTip` and put both kinds through one private `SetProgressTip(Row, Text, Tip)`. The two Progress words become named constants, "Error" and "Warning". Then `SetSubItem`'s clearing logic and `data()` stay as they are apart from the rename, and the public `SetProgressError`/`ProgressError` keep their signatures.

One catch is reading the tip back. With a shared field, `ProgressError` must not return a warning's text. So the private getter `ProgressTip(Row, Text)` returns the tip only while the cell shows exactly that word, and "" otherwise. This also covers out-of-range rows, which return "" just as before. On the setting side, `SetProgressTip` calls `SetSubItem` first, which clears any old tip. It then stores the new one and emits `dataChanged` for `Qt::ToolTipRole`. That means a warning replacing an error, or the reverse, leaves no stale text behind.

Around the model, the batch driver's `OnTerminate` has to branch. With no warnings it keeps writing "100%". Otherwise it joins `Info.Warnings` with "; ", calls `SetProgressWarning`, and records the row in a new `FWarnings` list guarded by `FRowLock`. That list is cleared in `Begin` along with `FFailures`. The list is exposed through `Warnings()` and formatted by a `WarningReport` that shares its line listing with `FailureReport`, including the MaxListed cut-off. The header comment on `TRunFailure` should say it now carries warnings too. Whatever shows the failure report after a run probably also needs to show this one; that still needs a look.

A test should convert two files and end one of them with two warnings. It should then check that the clean row reads "100%" and the warned row reads "Warning". `ProgressWarning` and the `ToolTipRole` data should both equal the warnings joined by "; ". `Failures()` should stay empty and `Warnings()` should hold exactly one entry. The report text should match "Converted with warnings:" followed by the file name line. Finally, a new BuildTasks/Start should leave `Warnings()` empty.